Disk and file texts in a loaded base (codec codes, file system names, volume labels, file names) each hold a full QString, which costs memory across large bases. They now use a more compact form. Writing, encoding and four-character-code conversion should work with that form directly, without rebuilding QStrings first.

The Win1251 header today only encodes a QString or a raw QChar buffer, so anything holding a TPackedText would have to turn it into a QString before encoding. That allocation is exactly what packing is meant to avoid. A packed text probably visits either a QStringView or a QLatin1StringView, so I declare an EncodeTo overload for a Latin-1 view and an Encode for a TPackedText. I forward-declare the class instead of including its header, which keeps this header light. Stream writing and StrToFourCC will route through these.

The Latin-1 path has a subtlety. Bytes below 0x80 copy straight across. Bytes at or above 0x80 are Latin-1 code points and must go through the same ToByte lookup, with '?' as the fallback. The reader only packs pure-ASCII input as Latin-1, but the overload should stay correct for any input. Since StrToFourCC now encodes the whole packed text, FourCCFromBytes has to cap itself at four bytes. Tests should round-trip ASCII and Cyrillic packed texts through Encode and WriteStr, and check fourCC values for texts longer than four characters.